The code still carries names from a Windows heritage that no longer describe what it does on this platform. GetShortName suggests an 8.3 short-name lookup. In fact it returns the path unchanged when it has no blanks, or a link to it under a private folder, so programs can be named on command lines. GetWindowsDir and windowsDir really mean the root folder whose "fonts" subfolder holds the watermark fonts. These names mislead anyone reading the job checks or tests. The wanted outcome is names that say what each thing is, with behaviour unchanged.

Today GetShortName takes a long path and returns an empty string when the path is empty or missing. Otherwise it returns either the path itself or a link to it whose name has no blank, quote or tab, made once under a per-user folder. GetWindowsDir just returns "/usr/share", and the JobRequest and EncoderPaths fields named windowsDir carry that root to CheckJob and ComposeEncoderOptions. The JobFileSystem interface mirrors the old name with a virtual ShortName, which the real file system forwards to GetShortName and the test fake answers with the path or an empty string. None of these names tells the reader what the value is for.

I rename the free function to BlankFreePath and give the interface method the same name rather than keeping ShortName beside it. One name for one idea is easier to follow. Because the member now shadows the free function, the real implementation has to call ::BlankFreePath explicitly, or it would recurse into itself. GetWindowsDir becomes FontsRootFolder, and the windowsDir fields become fontsRoot, matching the comment that already says it is the folder whose "fonts" holds the watermark fonts. Every caller needs updating: the checks in CheckJob, appShort and RunProbe in ConversionJob, BuildEncoderOptions, and the fake file system in the tests. I still need to search the rest of the project for stray uses, including any code that fills in the request fields.

No behaviour changes, so the existing pathsAndErrors test only needs its calls renamed. It should go on pinning down the same things. A plain path comes back as itself and a missing one as empty. A spaced or quoted path yields a link free of those characters that resolves to the same file and is made only once. A refused private folder gives an empty result.